The scripted screen tour stops after the payment-methods step, so the till's later screens are never captured. It should continue through the day's consumer-notes screen (filter, consult delivery, cancel a note with justification) and the day closing, through the shutdown question.

The tour is a table of steps. Each step pairs a key, click or window script with the name of the capture to take, or nullptr for no capture. Today it ends at "46-venda-apos-meios-pagamento". I want to append steps that open the notes window with Ctrl+N, then filter, consult delivery and cancel a note. Cancelling takes a supervisor password ("456" is probably the demo supervisor's) and then the justification text, and Esc leaves the window. After that, Ctrl+F opens the closing window. There I enter the password, press F2, give the password again, answer the "desligar" question and press Esc, capturing each screen along the way.

The {clique:...} steps find buttons by object name. The notes window's buttons had generic names like bt_cancelar and bt_consultar, which could collide with buttons elsewhere, so I rename them to bt_cancelar_nfce, bt_consultar_entrega and bt_imprimir_danfe and use those names here. The closing window also needs its menu, with F2 and F8 and a fiscal menu registered as TfrmMenu_Fiscal, so the F2 step behaves as the menu promises. One thing still needs a look: the tour must not really power the machine off when the shutdown question is confirmed. Tests should pin the F8 and menu-F2 behaviour. The menu's F2 only finalises while the finalise button is visible.